The error messages the loader raises while writing a table into PostgreSQL are in English. They cover cases such as having no schema to create the table in, failing to create the new table or build its indexes, failing to replace the old table, posting with no record, a missing primary-key value, and bad field numbers. The people who run the import read Russian, and the messages from the DBF, CSV and column-reading code are being moved to Russian as well. These loader messages should say the same things in Russian, so that an import reports every failure in one language.

The loader class builds a new table named after the server process, copies rows into it, then builds indexes, runs ANALYZE and swaps the new table for the old one. Every guard in it reports through `fail` or passes a context string to `conn_->exec`, and all of that text is English. There are several of these. One is the missing current schema. The "cannot create the new table", "cannot build the indexes" and "cannot replace the old table" prefixes are joined onto `name_`. Others are the "no longer being loaded" checks in `insert` and `commit`, "no record to post", the missing primary-key value that names the column through `Cp1251ToUtf8`, and the two checks in `column()`.

The sibling readers and the record and column helpers are getting Russian text at the same time. This file would otherwise be the one place where a failure reads in English. I am translating in place, not adding a message table or a locale switch. The code has no such mechanism, the strings are plain literals joined onto names, and keeping the same shape keeps each message next to the check that raises it. The file holds UTF-8 literals, and every name that came from CP1251 already goes through `Cp1251ToUtf8` first, so the output stays valid UTF-8.

The composition of each message does not change. `name_` still leads with ": ", the column name still follows the key message, and `std::to_string(index + 1)` still gives the field number counted from one. I use the same Russian phrases as the shared column code, such as "нет поля номер". That way the same fault reads the same wherever it is caught. The `replacing` string is built once and reused for every statement in the swap, so translating it covers all of them. The SQL itself, the `venqor_load_` prefix and the "SELECT current_schema()" query stay as they are. The plain ANALYZE exec passes only `name_` and gets no added text. I should check that messages coming back from the server or from libpq are left alone, because they cannot be translated here.

A test should drive each guard and compare the full text. It should call `post` with nothing pending, call `insert` after `commit`, post a record with no key value and check that the column name appears, and ask for an out-of-range field. Any existing tests that match the English strings need a look and an update. The wrapped `exec` call for CREATE TABLE should still pass the same SQL.